Once an export starts, the user cannot get out of it. Create locks the whole dialog, Cancel included, and Escape and the close box do nothing until every frame is written. A long numbered export therefore has to run to the end. Users want Cancel to act as a Stop button while an export runs. Stopping should leave the dialog open, say that the export was stopped, and give back the controls. The two dialogs should also stop being tied to one format: the format should follow the name typed in and the file type picked in the save chooser.

Today each form carries a fixed `target` in its `Form`, GIF for one dialog and BMP for the other. The browse button offers a single filter, built from `filterName` and `pattern`. Two pure virtuals, `outputPath` and `firstFile`, turn the entered text into the request's path and the file that the overwrite question asks about. While the worker runs, `setControlsEnabled(false)` disables everything, Cancel included, and `reject` refuses to close. The shell also gets `exportStarting` and `exportFinished` so it can hold its animation still. Nothing in this design can interrupt a running export, and the format can never be chosen.

For stopping, Cancel should stay the one live control. I will keep `cancelButton_` enabled in `setControlsEnabled`, swap its text to the stop label from the messages, and have `reject` ask the runner to stop when `exporting_` is true instead of ignoring the request. A new `onStopped` path restores the controls and reports the stop, and the dialog stays open. `afterExport` runs only after an export that was not stopped, since raising the main window makes no sense when the user chose to stay in the dialog. Re-enabling cannot simply turn everything back on. `waitEdit_` must follow `vtrButton_`, and any controls that depend on the format need refreshing. So I add a virtual `onOutputChanged`, called when the path text or the anti-alias choice changes and again on re-enable, which the forms can override. The dialog works from a snapshot, so `exportStarting`/`exportFinished` are probably no longer needed. I drop them and leave `afterExport` as the only hook, and the shell's callers of the two removed hooks will need updating.

For the format, I would rather not keep two virtuals per form plus a fixed target. I replace them with a single function pointer in `Form`, `output`, that maps the entered name to an `OutputChoice` holding the target and the path. `enteredTarget()` exposes the target to subclasses. Rules shared between the dialogs, such as the extension fixing for a chosen file type, belong in a separate rules header rather than in the widget code. Because the target can now differ per run, I record it as `runningTarget_` when the export starts, so the result message matches what was actually written. The request path goes through `QFile::encodeName` so non-ASCII names reach the file system correctly.

The chooser request becomes a list of `ChooserFilter`s, and the chooser answers with a `ChosenFile` that carries the path and the index of the selected type. The launcher joins the names with ";;", passes a selected filter, and maps it back with `indexOf`, clamping a miss to 0. In `browse` I also guard the index. If it is out of range I use the first filter's target. The chosen path then gets the extension of that type, so a typed name without an extension still matches the type picked.

For tests, and so the worker's behaviour can be controlled, I let the dialog take an `ExportEngine` through `setEngine`, forwarded to the runner. It defaults to the real one.

The tests should pin down several things. While an export runs, every control except Cancel is disabled, and Cancel reads 中止. A stop keeps the dialog visible, re-enables the controls with the wait field following the replay choice, and skips `afterExport`. A failure still closes and reports to the main window. The failure test should only check that the status did not reach done, because the stage it stopped at is no longer fixed. The chooser's selected type should decide the extension of the path it puts into the field.